The verdict's percentage can show digits the ratio does not have. For 354808868125.94244 it prints "35480886812594.20", padding a zero the ratio never held. Past 1e15 it switches to exponent form with only a few digits, so the text no longer gives the value back. Both numbers should follow the rule used for every other shown number. They should be fixed where each digit is the value's own, and otherwise in exponent form with all the digits needed to recover the value. This keeps the percentage and the ratio from ever disagreeing.

Today Kov_Verdict_Number and Kov_Verdict_Percent choose between forms with beyond_held_digits, a plain magnitude cut at 1e15. The percentage additionally switches at a ratio of 1e13 or more. In exponent form both print only min_decimals digits. That fails both ways. Below those bounds the fixed percentage can pad a digit the ratio lacks, as with 354808868125.94244. Above them it truncates: 9.71472420965171e24 becomes "9.715e+24", and the percentage of 1e13 turns exponential even though every digit of it is real. A magnitude threshold is the wrong test. The question is whether the fixed text's digits are the value's own, and Kov_Format_Shown already answers that. So I will route the number through it and drop beyond_held_digits.

For the percentage I will format the ratio with two decimals more and then move the point, or add 2 to the exponent. I will never compute 100·u, since that can hold other digits or overflow, as with the maximum double. Non-finite values must skip the exponent search, because "inf" has no 'e' to find. The header comments have to describe the new rule. Tests should cover 1e13 staying fixed, 4306165776114.1743 going exponential, full repr-length digits, and the exponent rising by two.